The lending desk dialog and the stocktake dialog each build the same frame on their own. That frame is the black-to-white gradient window, the styled panel, the banner with a centred heading, an icon and a help button, the "Codice:" scan field, and a coloured message line. Each also carries its own copy of the routine that shows a message. The two copies can drift apart and any fix has to be made twice. I want both desk dialogs to share one frame and one way of reporting messages. Their look and behaviour should stay as they are today.

Right now TfrmBancoPrestiti derives from TForm and does all its setup in its constructor. It sets the object name, a black-to-white gradient and the panel size, then builds a banner that holds the heading, a Picture icon and a TfrmGuida help button. After that it creates m_txtCodice, wired so that returnPressed calls txtCodiceEnter, and m_lblMessaggio. Its private say() picks crimson or dark cyan depending on whether the message is trouble. TfrmInventario repeats almost all of this, including its own addLabel helper, the kClient and kPanel sizes, its own code field and message label, and its own say().

My plan is to move both dialogs onto a shared DeskForm base in ui/desk. The base takes a small description made of the object name, the title, the icon name, the help tooltip and the help topic. It owns the code field and the message line, and it offers addCodeField(rect, onEnter), addMessageLine(rect), say(), txtCodice() and addLabel(). In the lending desk header I change the include and the base class. I also drop txtCodice(), lblMessaggio(), say() and the two members, because the base now provides them.

The geometry stays with each dialog, because the field sits at 64 in the lending desk and at 110 in the stocktake dialog. I also still need to check some details:
- Tests that reach txtCodice() or lblMessaggio() must still find them through the base.
- The inventory code field starts disabled, so I keep that setEnabled(false) call.
- The lending desk sets a placeholder text of "leggere l'etichetta" on its code field, and the inventory dialog does not. I need to confirm the base either accepts it or that I set it afterwards.

A test should confirm that each dialog still exposes the code field under the name txtCodice and the message label under lblMessaggio. It should check that pressing Enter in the field reaches txtCodiceEnter. It should also check that say() shows the right colour for trouble and for normal messages.